The file system offers only two listings today: a full one and a names-only one, both always sorted by name. A count of files needs sizes without paying for the times. Walks that sort the results themselves, or need no order, pay for a sort they then throw away. One listing call should let the caller choose how much detail to fill in and whether to sort. The fault-injecting wrapper must pass both choices through unchanged.

Right now FileSystem has two listing pure virtuals. list fills every attribute and sorts by name. listNames fills only name, mappable, kind, link target and hidden. PosixFileSystem routes both through a private listing(folder, entries, full). The POSIX side takes a detail level and an order, so a counting walk can get sizes without building local-time dates. I'm folding the two calls into one virtual list that takes ListDetail and ListOrder. Adding a third sibling such as listSizes would have meant one more override for every implementation. A non-virtual list(folder, entries) overload stays and means Full plus ByName, so callers that want everything don't change.

In FaultyFileSystem the fault check stays the same: it checks FaultOp::List on the folder and clears entries when the check fails. The only difference is that it forwards detail and order to the inner system. The header needs using FileSystem::list, or the override would hide the two-argument overload. Callers of listNames still need a look. The renamed test should pin down that the Names and Sizes listings agree with the full one on kind, link target and hidden flag. It should also check that AsStored listings, once sorted by name, match the ByName listing.